The log view draws terminal output badly. Only colour sequences of the form ESC [ digits m are understood. Anything else a program sends, such as cursor moves, screen erases, window titles, private modes, two-byte escapes, 8-bit CSI or a lone or truncated escape, appears as raw junk. Bells and other control bytes are drawn too. ESC[m without parameters does not reset. Colon-separated truecolour and 256-colour forms are ignored. Concealed text misbehaves when no background is set. The colours are fixed.

The view should consume every escape sequence and draw only text, line ends and tabs. The colours should be supplied by the caller.

Right now `insert_ansi_text` calls `find_sequence` to skip ahead to the next ESC that `sequence_end` accepts. That means ESC, '[', one or more digits or semicolons, and then 'm'. Every other ESC is not a match and stays in the text as-is. `is_param_char` accepts only digits and ';', so a colon makes the whole sequence invalid. Requiring at least one parameter character leaves ESC[m as visible text. Control characters are never looked at, so BEL, NUL and the rest go straight into the document. The colours come from two hard-coded `Qt::GlobalColor` tables. Code 8 copies the background into the foreground even when the background is `Qt::NoBrush`.

The cause is that recognising sequences and applying SGR are mixed together in a scan that only knows one grammar. Making `sequence_end` more lenient would not fix OSC strings ended by BEL or ST, DCS strings, CAN cancelling a sequence, or sequences that span several reads. I want a proper escape parser behind a small sink interface. The parser consumes everything and reports plain text, control characters and SGR parameter lists. This file then only turns those events into document inserts. An `Inserter` sink gathers text into a run and writes it out whenever a new SGR arrives. CR and LF are kept in the run. VT and FF become a newline, and all other controls are dropped. Tabs must come through as text, which I still need to confirm in the parser. The existing rule stays: text before the first sequence keeps the cursor's format, and the first SGR starts from `default_format`. At the end I flush the run and reset the cursor format to the default as before.

For colours I replace the two tables with a 16-entry palette passed into `apply_sgr_code`, `extended_colour` and `insert_ansi_text`. `table_palette()` gives back the current colours so the current look can stay the same. The index arithmetic has to match the old behaviour exactly. Codes 30–37 use the bright half when the weight is above 50. Codes 40–47 keep using the bright half, as they do today. The 90s and 100s always use the bright half. Code 8 becomes transparent when there is no background of its own, and code 28 should undo it.

Edge cases. A colon form like 38:5:1 must not let its sub-parts be read as separate codes. The parser probably flattens them into the same list so that the existing iterator in `apply_sgr_code` consumes them. The empty colour-space field in 38:2::r:g:b needs the parser to drop it, which I need to check. A non-ASCII digit should end the sequence rather than be taken as a parameter. ESC ESC[31m should draw nothing before the X that follows it. A sequence cut off at the end of the input draws nothing.

Other code depends on what goes away. `find_sequence`, `sequence_end` and `parse_params` are gone, so the header has to change, and so does the text buffer's tail trimming, which used `sequence_end`. The buffer also has to pass a palette through and probably keep parser state between reads, so that a sequence split across reads is consumed in one piece. Carriage return overwriting and backspace likely belong in that buffer, not here, since this inserter just drops BS.

Tests should check each kind of sequence being consumed: CSI, private mode, two-byte escapes, OSC with BEL and with ST, DCS, 8-bit CSI, CAN, lone and truncated escapes. They should also check that controls are stripped except for tab and line ends, ESC[m resetting, the colon truecolour and 256-colour forms, conceal without a background, 8;28, and the buffer-level expectations for hex mode and split reads.